On Mercator grids that run to 84 degrees, the meridian labels are wrong. This happens on portrait and landscape pages, with meridians every 20 or 30 degrees, with the ellipsoidal Mercator, and on a regional map from 60N to 84N. The meridian ticks run out toward the 85-degree limit, where one degree of latitude is stretched about tenfold. The labels sit only a tenth of that distance out, on top of the ticks. Some are dropped entirely, and some meridians are labelled inside the map or beside the edge parallels. Each meridian should be labelled once beyond its end at the edge, clear of its tick.

The test LinesCutAtTheLimitOrCrowdedKeepLabelsOnThePage runs a list of cases through read_labels. For each case it checks label_reading_faults. For every label beyond a line's end, it also checks that to_line_end gives a distance no larger than `size`, which is the label gap plus the ink's extent. Cases can list lines that must carry a minimum number of labels of their own. Nothing yet describes Mercator grids reaching 84 degrees. On those grids the meridian ticks are drawn from the grid's end at 84 out to the limit at 85. Near the pole that single degree becomes a long stretch of page, so a label placed a fixed small distance beyond the end lands on the tick. The current bound of `size` from the line's end happens to accept that wrong position.

The fix in the placement code belongs in the other files. Here I need to pin the behaviour down. I'm adding five cases. Four use `map`: projection 15 in portrait and landscape, projection 15 with meridians by 20, and the ellipsoidal one, 16. The fifth is a regional Mercator from 60N to 84N by 4, with longitude 0 to 40 by 5 and lon_c at 10. All five use within_85 as the shown predicate. The Case struct gets two fields. `meridians_at_ends` says every meridian must have a label of its own beyond an end, and no meridian label may stand anywhere else. `tick_out` gives, in degrees, how far the ticks run whole beyond the grid's ends. Both default to off, so the existing cases don't change.

For the distance check, when a meridian has tick_out set, I get drawn points for the grid end and the tick end at lat0 minus tick_out and at lat1 plus tick_out. To decide which end the label belongs to, I compare the label box's distance to each end point, using a small helper, box_to_point. The helper is the hypot of the clamped gaps between the point and the box on each axis. The tick length at that end, in points, becomes a lower bound on the label's offset: the label must sit beyond the tick, not on it. The upper bound loosens to size plus 1.5 times the tick. That allows a gap of one and a half ticks from the line's end, which is half a tick past the tick's own end, plus the text size. Cases without tick_out keep a tick of 0, so their bound is still exactly `size`.

I thought about measuring against the tick end directly with a second to_line_end variant. Reusing to_line_end keeps a single notion of "the line's end" and leaves the tick as an additive allowance. That is simpler and matches how the placement code probably reasons about it. Picking the nearer end by box distance rather than by the sign of latitude also covers the regional map, where both ends lie in the north.

The at-end check walks the lines and looks only at meridians with `same` below zero, which probably means lines that aren't merged into another. Each one needs a label with no fault, with `course` and `beyond` set, on that line. The second loop fails any label on a meridian that isn't both course and beyond. That rules out labels inside the map or beside the edge parallels. The failure messages use degree_label and describe_labels so a broken layout can be diagnosed.

Two edge cases need care. Lines labelled at a pole are already skipped by the distance loop through `l.pole`. The landscape orientation can move which page edge the tick runs toward, but the drawn-point measurement doesn't depend on orientation. The header comment needs a paragraph on these Mercator cases and an added note that a label may stand near the end of the tick drawn there.